Several sinks that turn decoded values into rows each track which subset a value belongs to, and each does it by hand. They hold a list of subset start positions, a current subset index, sometimes a running count of values seen, and a loop that advances the index. Each also has its own try/catch that turns running out of memory into a memory error. The copies have drifted slightly apart and are easy to get wrong. I want one shared way to follow subset boundaries and to report out-of-memory, with row numbering and error results unchanged.

Right now the observation picker's append resets subset_ and seen_, then calls decode_section4_into with &subset_starts_, and flushes the last subset, all inside a try that catches std::bad_alloc and returns memory_error(). In take_values it works out each value's absolute position as seen_ + i. Whenever the next start is at or below that position, it flushes and bumps subset_. After the batch it adds the batch size to seen_. The block builder and the wide builder run the same advance loop, each a little differently: the block builder counts from columns_.count - first_row_, and the wide builder counts from row_values_.size(). The picker is the only one that flushes on each boundary.

I'll move this bookkeeping into a subset cursor that each sink owns. walk() runs the decode and gathers the starts. next() returns the current subset, and can take a callback it calls on every boundary it crosses, which is the picker's flush. subset() reads the current subset without advancing. I'm not making each sink recompute positions from its own counters, because those counters differ per sink and that is how drift creeps in. For memory, a within_memory template in the limits header wraps any Result- or Status-returning lambda. So the three sinks no longer need <new> or their own try/catch. The picker now wraps only the final flush_subset, so walk itself has to map bad_alloc to memory_error during the decode. I still need to check that.

Edge cases: a subset with no values must still be flushed in order, so the callback has to fire once per boundary, not once per call. An empty message must still flush subset 0 at the end. add_rows must get subsets_.subset(), the subset being flushed. Tests should check the subset number on each row for messages with uneven subset lengths and empty subsets, and that an allocation failure still yields memory_error and drops the message.